When the grower saves a print preview with "Spara som PDF" and the disk fills up partway through, it is unclear what happens to the PDF being replaced and whether the grower learns anything. The wanted outcome is that the existing PDF stays exactly as it was and one message tells the grower the disk is full, naming the file. This must hold wherever in the save the disk runs out. It must also hold both for documents in the standard faces and for text that only the painted PDF can carry. Afterwards, a save with room must still succeed.

The preview window's SaveAsPdf writes the contents printout to a file the grower picks. The same guarantee is wanted across the program's file writers: the sowing list, the fuel CSV, the LP scripts and the sales import's error files. A full disk must never leave a truncated file in place of the old one, and it must produce exactly one clear message. For the PDF there are probably two write paths. One is for text in the standard faces. The other is a painted PDF for characters such as "Ω" that those faces cannot hold. Each needs to fail cleanly, so I exercise both by renaming printout row 4 in Utskrifter between runs.

I would rather pin this down with a test that drives a simulated full disk at every moment FullDiskMoments lists than reason about each write call by hand. For each moment I snapshot the target with OldFiles and run SaveAsPdf under a SimulatedFullDisk. I expect false, an unchanged old file, exactly one message, and ToldDiskFull to recognise it as naming the PDF path. If SaveAsPdf today writes in place or reports the failure generically, I will have to change it. It would then write to a temporary file, commit only on success, and route the error through the shared disk-full message. That part still needs a look in the PDF writers themselves.

Edge cases are a failure on the very first write, a failure at the final flush or rename, and a partially written temporary file left lying around. The test also reuses one open preview across all the failed saves for each name. It then saves again with room and checks that PdfText contains the printout's name. This shows a failed save leaves the preview usable and does not corrupt later output. The window is closed at the end of each name's run.